Several test files have lines that run past the project's column width, mostly long expected-output strings and initializer lists in the settlement-record and downdrag tests. The formatter disagrees with how they are laid out, so a formatting check flags them and later real edits to these tests come with unrelated whitespace noise. The test sources should match the formatter's output exactly. Nothing the tests check or expect may change: the same cases, the same expected file text and the same error messages.

The test cases in this file pack each entry onto as few lines as possible. The first settlement case puts its data, its flag and its long expected file text on one line. The list of rejected head-load lines breaks in a spot the formatter would not choose. The EXPECT_NE that searches the error text for "expected a head load of 0 or more" hangs its arguments off a deep indent. All of this compiles, but the layout does not match what the formatter produces under the current column limit, so the file keeps showing up as needing formatting. The neighbouring test file has the same issue in its saved-bytes expectation, the hand-built downdrag results and the refused-lines loop.

I run the formatter over these files instead of rewrapping them by hand. That way the result is whatever the tool settles on, and a later formatting pass will not move things again. I don't re-tune the formatter configuration, because a tool with a different width would reflow far more of the codebase than these few spots.

The main edge case is string literals. The expected file contents and the error-message fragment must stay byte-for-byte the same, including the escaped newlines. The message is already split into two adjacent literals that the compiler joins, and only the indentation in front of them should move. The case tables, the `SCOPED_TRACE` lines and the expected line numbers must not change. No new test is needed: the existing ones should pass exactly as before, and the formatter check should now pass on these files.